Every fighter repeats the same command-window countdown (count a call, and clear the command once a limit is passed) and its own copy of step and key helpers under different names. The timeout should live in one place so all commands expire by the same rule.

Today DetectLungeCommand does this: while armed, it adds one to window and resets once window is over 25. The yellow, green and red fighters repeat the same steps for turn, kyouda, fjab, tornado, jump, spin and orosi. I plan to fold the count and the comparison into one inline function beside DetectLungeCommand. It takes the counter by reference and the last allowed call, adds one, and answers whether the counter has passed that limit. The counter is the only thing it touches, so a free function fits better than a Fighter member.

The count must still happen only when the old guard held. So armed, and for turn and orosi instead being charged with the back or Down key off, must come before the call in a short-circuit &&. The limit stays strict. A window of 25 resets on the call that takes the counter to 26, and the arming call still counts. Red's file needs the commands include.

StepEnds, NextStep and StepMove are the same step helper under three names, and StandsOrWalks repeats StandingOrWalking. They probably become one shared version on the base class, which I need to check.

A test should pin down two cases: the button on the 25th counted call still fires, and on the 26th it does not.